A firmware download cannot be stopped once it has started. Even if the user asks to cancel, every remaining piece is still sent and the run ends as a finished download, with the printer told to reset. Cancelling between pieces should stop sending, end as a cancellation rather than a success or send error, put the status back to ready, and leave the link closed.

Today DownloadFirmware sends the file in pieces. For a 9000-byte file the first write is 4096 bytes and the view gets a progress of 45. After each piece the view gets SetProgress, and it gets Sending and SetStatus along the way. Nothing ever asks the view whether the user wants to stop. The only early exit is the failure path: a short piece yields "Error : Send Failed!", a status of "Finished to download firmware and Reset the printer!", and a closed link. That finished wording is wrong for a user who backed out on purpose. So the view interface needs a way to report a cancel request, and the download loop should check it between pieces, after reporting progress and before sending the next one. On cancel it returns a distinct cancelled result, sets the status back to "Ready firmware download." and still closes the link the same way the error path does. Other jobs may stop through a request on the link, and that is worth a look. But here the cancel comes from the download's own view, so asking the view keeps the loop self-contained.

The test fake gets a Cancelled override driven by an optional piece count. It compares against the number of progress reports, and with no count set it never cancels, so the existing tests behave as before. The new test cancels after the first piece. It should pin down that exactly one 4096-byte write happened, that progress holds only 45, that the outcome is a cancellation and not a success, that the status reads ready, and that the link is closed.